Generic line-edit behaviours such as percentage input, digits-only input, select-on-focus and re-running something after a key release are grouped with the settings-specific entry rules. Widget helpers also sit under settings, and other screens build their own copies. Shared widget behaviour and helpers should live in one common place that any form can use.

Right now the currency/tax boxes call EntryRules::percentage on TaxAmount_txt and EntryRules::selectOnFocus on currency_txt, TaxName_txt, TaxAmount_txt and TaxNumber_txt. They also pull the helpers (named, lineBox, note) from a settings header. None of these calls depend on settings. Meanwhile the customer and invoice forms keep private makeLabel, makeButton and label factories, and a lineBox in the invoice form that clashes in name with the shared one. So I'm moving the generic box behaviours into a BoxRules module under widgets, and the helpers header into widgets too. EntryRules stays for genuinely settings-specific rules like followFreeForm, which PrefixRows still uses.

In this file the work is just retargeting includes and call sites. The behaviour should stay identical. PrefixRows needs the same treatment for digitsOnly, afterKeyRelease and selectOnFocus. The customer form's makeBox should build on the shared lineBox, and the invoice form's local lineBox should be renamed to limitedBox so it no longer clashes with the shared one. Tests should check that TaxAmount_txt still accepts only percentage input and that the four boxes still select their text on focus.